Some textures carry a second, compressed picture beside their main one. The sheet's caption for each texture names only the main format, so there is no way to tell from the sheet that a texture also has a compressed picture or what its format is. The caption should show both formats when both exist.

Right now CollectEntries builds each entry's caption from grid::SizeText of USize and VSize, a space, and GetFormatName(Texture). The texture object now reads an optional compressed picture into Texture.Comp, with its own Format. The export and preview code already account for it, but the sheet ignores it. I'll pass both names to a grid::FormatText helper: the main format name, plus GetFormatName(Texture.Comp->Format) when Comp is present, or an empty string when it isn't. Keeping the joining in the grid helpers puts the text layout next to SizeText, so the sheet code doesn't hand-build separators.

grid::FormatText needs to exist, or be checked, so that an empty second name yields exactly the old text. The size stays the main picture's size. Comp can be absent even when bHasComp is set, because a bad read only reports an error. The caption must then fall back to the single name.

Tests should cover three cases: a texture with no compressed picture keeps its old caption; a texture with one shows both format names; and a texture whose Comp format has no name shows "(unknown)" rather than crashing.